The slide show's Exit currently has nothing to hand back to the main window, so the user loses their place. Exiting should leave the year page on the slide's key and photograph. The show window should stay open and not be closed by the page's own refresh.

Today the application wires up PrintController and MediaMenus in openMainWindow, but it creates nothing that owns the slide show. YearPage::closeSelectionWindows always closes both the SlideShow and Reader windows whenever the page refreshes or changes its selection. Any attempt to move the page to the slide's key from the show would therefore close the show itself. I'm adding a SlideShowController alongside the other controllers, given the context, the controls, a check for an 800×600 screen through IsScreenResolution, and a callback into YearPage::takeSlide. Using callbacks keeps the controller independent of YearPage. I create it before m_main->load and declare m_slideShow last among the members.

takeSlide sets a KeepWindows mode so the refresh spares the show but still closes the reader. windowDeactivated gets the All mode, so a reader taking focus isn't closed. Tests should pin down these points. A photo index of 0 or one past photoCount captions "1" and returns true. A failed load returns false. Exiting keeps the show open while the reader closes.